A fixed-size feature window grows to whatever height its content needs. When the content needs more height than the screen's available area, the window runs past the bottom of the screen, and the lower part of the content cannot be reached. The same happens to a resizable window that is larger than the screen, or that reopens where it was last left on a screen that has since shrunk or gone away. Such windows should stay inside the screen, frame included. Content too tall for a fixed window should scroll. The next content, if short, should get a normal window again without scrolling.

Right now `fitHeight` takes the layout's minimum height for the current width. It uses height-for-width when the layout supports it and picks the larger of that and `baseHeight_`. It then calls `setFixedSize` whenever that differs from the window's height. Nothing caps the result against the screen. When a builder returns content with a large minimum height, the window becomes that tall and the bottom of it is off-screen. `place()` is similar for windows reopened where they were left: it restores the last geometry and moves the window there without checking that the spot is still on a screen. Only the centring path goes through `centreOnPointerScreen`.

For fixed windows the fix I want is to keep the window fixed and cap its height at the room on the screen. Past that point the content moves into a QScrollArea. The area has no frame, resizes the widget, and never shows a horizontal scroll bar, so the width stays the fixed width. I could shrink the window below the content's minimum and let the layout squeeze it, but that would cut lines off. That is exactly what the LayoutRequest handling in `eventFilter` exists to prevent. Once the scroll area holds the content, the window layout's minimum is really the scroll area's minimum. So `fitHeight` has to measure the content itself, through a QWidgetItem, and not through the layout. Otherwise it would think the content had become short, drop the cap, and start fighting itself. `dropContent` has to dismantle the scroll area: take the widget back out, remove the area from the layout, and delete it later. That way the next, shorter content is laid out directly in the window with no QScrollArea left behind.

For placement, the reopen-where-left path calls `keepWithinScreen` after the move. A resizable window larger than the screen is lowered to fit even if that means going below its own minimum height, because an unreachable title bar is worse. Frames are a catch: before the platform decorates the window, `frameGeometry()` equals `geometry()`. A window placed at that moment is positioned without its frame and ends up slightly out of bounds. I record `placedBeforeFrame_` in `place()`, unless the window is frameless, so the position can be checked again once the real frame exists. The rest of that handling probably lives in the event filter and still needs a look.

The edge cases I see are these. The content keeps growing after it is already scrolling; the window must stay as tall as the room and not grow. The next show uses `reuseVisible` false and a short content. A whole resizable window has a minimum height above the screen's. A preferences window restored at a position that now spills over the screen edge is another one. The existing preferences controller test moves the window to 30,40 at a size 20 wider. On the 800-wide test screen, with its frame, that now lands partly outside and would be moved back, so that test needs a position and size that stay inside.

The tests I want cover both cases. For a fixed window whose content is 200 taller than the available area: the frame height reaches the area height, the frame lies inside the area, the width stays 300, and minimum equals maximum. A QScrollArea should wrap `host.content()`, and growing the content does not change the window height. After showing short content of 150, the window is 150 tall, the content's parent is the window again, and no QScrollArea is left.

For a whole resizable window 120 taller than the area: the frame height equals the area height, the top is at the area's top, and the window is centred horizontally within a few pixels to allow for the late frame. Its width is kept, and its minimum size has been lowered to its new height.